Laying out a paragraph shapes the text of every run from scratch, and a new HarfBuzz buffer is made for each piece. A document sets the same words over and over, in the same font at several sizes, so most of this work repeats. Measuring should stop paying again for words a font file has already shaped, while keeping memory bounded. The glyphs, advances and per-byte prefix widths must stay bit-for-bit equal to shaping the text whole. Line breaking and caret positions depend on those widths, so any drift would move text.

Today `ShapedFace::shape` cuts the text with `pieceLength` and hands each piece to `shapePiece`. That creates a buffer, guesses the segment properties, shapes with `kFeaturesOff` and scales each glyph's font-unit advance by `size_ / unitsPerEm_`. `advance` shapes the same way and scales the summed units once. The paragraph flow then calls `face.shape(segment.text)` and builds its prefix array with its own `prefixAdvances`. So every run of text goes through HarfBuzz in full, every time, at every size.

Words are the natural thing to reuse, but only where a word shaped alone gives the glyphs it has inside the text. Kerning and ligatures are already off. For Latin, Cyrillic and Greek, and for text with no script, nothing joins or reorders across a space. For Arabic or Indic scripts that does not hold, so those must keep the old path. I cut a word after its run of spaces, and only where a printable ASCII character follows. That way a combining mark after a space stays with what it modifies, and no cluster straddles two words.

The shaping of a word also depends on the segment properties. If a word were shaped alone, HarfBuzz might guess a different script than for the whole text. So I work out the properties of the whole text once and shape each word with exactly those. If the first character that has a script is an ASCII letter, the script is Latin and I can set the properties directly, without filling a buffer. Otherwise I guess them from the text in a buffer. The cache key is the script bytes followed by the word, since the direction follows from the script and the language is the process default.

I store glyphs in font units, per `hb_font_t*`, so faces of any size drawn from the same file share one store. Integer advances add up the same in any grouping. Each glyph is still scaled exactly as before, so `shape` and `advance` come out bit-for-bit equal to the old results. Memory is capped by a byte counter shared across all files of one `FaceCache`. Once the cap would be passed, a new word is shaped and used but not stored. Words longer than the per-word limit are never stored. Each store keeps one reusable buffer instead of creating one per call. All of this mutates state from const methods, so probably it relies on layout being single-threaded; I want to confirm that.

The interface needs a new virtual on `FontFace` that returns the advance before each byte offset. `EmptyFace` returns zeros for it, and `ShapedFace` computes it from `shape`. The layout code then drops `prefixAdvances` and calls the new method. That keeps the prefix logic next to the shaping and leaves room to skip building glyph vectors later. The fast path applies only when the text is a single piece by `pieceLength` and its script keeps to words; everything else falls back unchanged.

A test should compare the new prefix array with one built from `shape(text)`, and its last value with `advance(text)`. It should run at two sizes, so the second size reads words cached by the first. The texts should cover double spaces, digits and a slash, a combining acute after a word followed by a trailing space, Arabic between Latin words, and text that is only spaces around one letter.